The main window's keyboard and caption handling is poor for anyone who does not use a mouse. CONFIRMAR is enabled before there is any security image to answer. Enter in the code box only moves focus away. Tab can land inside the embedded browser and stay there, so Escape stops closing the program. Keys typed while the wait overlay covers the window still edit or submit. The reload link cannot be reached from the keyboard. Closing the first-start settings with the title bar's close does not end the program. Captions spell the program name inconsistently, and the settings password is shown as it is typed. All of this should be fixed.

Today the window enables btnPegarHTML as soon as the consultation page starts loading. The tests encode this: after a connected start, and after Label3Click on reconnection, the button is expected to be enabled. That invites a confirmation with nothing to confirm. I want the button to stay disabled until the state records that the captcha is shown, and I will flip those assertions to match. The certificate-route test in the other suite expects the same thing.

The Enter handling moves focus from edtCaptcha to btnPegarHTML. From there the next keys can drift, and Tab can carry focus into the browser's render widget. That widget swallows keys, so Escape no longer reaches the window. I would rather keep the keyboard in the program. Enter in the code box should act as a confirm: with a short code like "ab" it shows the reminder "Informe o codigo da imagem de segurança" and returns focus to the box. Tab should cycle only through the window's own controls, with browserView_ excluded from the chain. Label3 needs keyboard link interaction and tab focus, so Enter on it reloads the consultation page.

Escape has to work wherever focus is. Overriding keyPressEvent on the main window is not enough, because a child that accepts every key never lets the event bubble up. A window-wide shortcut, or something at the same level, catches it before the focused widget does. The test builds a KeyTaker child that accepts every key press, gives it focus, sends Escape, and expects the window to be hidden.

While the wait overlay is up, the controls under it still take input. A typed digit, Enter, or Space on the button must change nothing: the text stays "AB1", no box appears and no browser action runs. The context menu that leads to the settings must also be unavailable, so the window's policy should be NoContextMenu while the wait shows and ActionsContextMenu once it hides. I will check both sides of that switch in one test so a stale policy is caught.

Captions are the next item. The window title and a shared application title constant should both read "TARVENIX|NFe". The settings dialog is titled "TARVENIX|NFe - Configurador", and the certificate password prompt elsewhere loses its "NFE" spelling. The settings access code must go through a password input titled with the program's name. The fake dialogs then record it under passwords rather than answers, and the input record reads "TARVENIX|NFe|Informe a senha para acessar.". Fonts are moving from pixel to point sizes in the window, so in the settings test I also want each radio group's two buttons to sit inside the group's contents rect without overlapping. Larger scaled text is where that would break.

The first start also has an exit path I missed. Closing the settings dialog by a plain close event, as the title bar or Alt+F4 sends, must end the program exactly as "Fechar" does. I will loop both closings through the same assertions. Each pass resets cfg.dclrc, terminations_ and dialogs_ so the second run is not polluted by the first. For all of these the test includes need QTest, QCloseEvent, QRadioButton, QLabel, and the standard algorithm and functional headers.